The firmware upload and download commands each wire up the MPU's transfer events by hand, with four nearly identical lambdas per command. The only differences are which begin/progress/end event slots they use and which block-count getter feeds the progress bar. Keeping the two copies in step is error-prone: a fix to how steps are counted, how the end is noted or how errors are recorded has to be made twice. I want one shared way to follow a transfer. Both commands should keep behaving exactly as they do now, with the same progress, stall detection and error reporting.

Today Upload and Download each assign lambdas to the MPU's event slots. The begin handler bumps run.Steps. The progress handler bumps run.Steps and calls bar.Update with the block number and the total from FirmwareUploadBlockCount or FirmwareDownloadBlockCount. The end handler sets run.Ended. Both also set OnFirmwareTransferError to store the error id in run.Error. The error slot is the same in both, and the rest differs only by direction. WaitRun then watches run for end, error or a stall, and since every event counts as progress, Steps has to be bumped on begin as well as on progress.

I'll add a small free helper next to WaitRun that takes the MPU, the Run, the progress bar, and references to the three event slots. The total is passed as a pointer to a const member function of TAldraneMPU returning std::uint32_t. Passing the slots by reference lets the helper assign into mpu.OnFirmwareUploadBegin and the others directly. The member-function pointer keeps the total computed at each progress event through the MPU the event hands in, as now, rather than snapshotting it up front, because the count may not be known until the transfer starts. I considered passing a direction enum and switching inside, but that ties the helper to the MPU's field names. Passing a lambda for the total is also possible, but the member pointer reads more plainly at the call sites.

Lifetimes matter. The lambdas capture run and bar by reference, exactly as the [&] captures did, so the caller's locals must still outlive the transfer. Both callers declare run and bar in the same scope, before the request, as before. Inside the helper I capture only what each lambda needs: run, bar and the total pointer, which is captured by value. Capturing the helper's own parameters by reference would dangle, so I have to be careful that run and bar are references to the caller's objects, not copies. They are parameters of reference type, so capturing them by reference binds to the originals. The error handler goes in the helper too, because both directions set it identically.

Nothing outside these two commands should need to change. The TNotifyEvent and TBlockEvent typedefs must be nested types of TAldraneMPU matching the slot types. I still need to check that in the header, along with whether the block-count getters are const, since the pointer type requires it.

A test should run an upload and a download against the simulated unit. It should confirm the progress bar receives the right totals, that the run ends normally, and that an injected transfer error surfaces as the same failure as before.